The cross-process reload benchmark reports only one number from post to reloaded snapshot, so there is no way to tell how much of it is notification delivery and how much is the hook library's reload. Report the two separately so slow runs can be attributed to the right part.

Today the reload peer has one observer, registered after the library's. It writes "<time> <volume-up name>" once the reload is done, and `ReloadPeer::waitForName` returns that time. The poster subtracts the post time, so the measured span mixes darwin-notify delivery and the library's reload. To split it, the peer needs a second observer registered before `substrate::loadExtensions`. Observers are called in the order they were added, so this one stamps the moment the notification arrives. The reply line then carries two times ahead of the name, and `ReloadPeer` keeps the delivery time of the last reply in a new `delivered` field next to `pid` and `replies`. I keep `waitForName` returning the reload time so callers stay as they are, and I update the header comment to describe the new line format.

The poster sends a fourth sample, delivered minus posted, and the benchmark reports median delivery and median reload separately. The reload leg is the total minus the delivery leg. While I am in this area, `notify::post` should ring the poster's own entry last. If it woke its own delivery thread first, that thread could take the processor the other rings are waiting for and skew the delivery leg. `CFNotificationCenterPostNotification` passes its token so `post` can find that entry.

Edge cases: an entry whose process is gone must still be removed and bump the generation, whether it is the poster's own entry or another one. That logic moves into a helper shared by both paths. Tests should check that the peer's reply parses into both times, that delivery never comes after reload, and that stale entries are still removed.